Building the record index is slow: statistics are gathered separately for every sub-record as it is walked, inside the hot indexing loop. The statistics should still come out the same, but be gathered in one pass after all records are indexed, to cut index build time.

Right now IndexRecord walks each record's sub-records and, for every one, bumps KindCounts, calls FillSubRecordStatistics with the record id and position j, and then stores the company link. BuildRecordIndex calls IndexRecord once per record while it updates the splash progress. So statistics work is spread across the per-record, per-sub-record path. I will drop that call and instead run one FillBlockStatistics(MainRecordBlock) after the loop and before TradingDays is freed. That keeps the indexing loop lean and lets the statistics code walk the block in one sweep. Doing it before ProFree(TradingDays) matters in case the statistics depend on that data, which I still need to check.

The catch is that the per-sub-record call received id and j directly. The block-level routine has to work out the same context itself, including for positions past 255, where the company link is stored as 0. It probably relies on the links that IndexRecord has already written. A test should build an index and check that the statistics match the old per-sub-record results, with records that have more than 256 sub-records and with empty records included.